The Wine fault test picks its few rows out of the fault table with its own hand-written filter loop. Other test files now need the same pick of named rows from a table to run again on one platform. That logic should live in one shared place, not be copied into each test.

Today wine_fault_rows builds a std::set of four row names: MiddleBlockSilent, MiddleBlockNoise, MiddleBlockUnplug and RestartSilent. It then walks fault_rows() and keeps each row whose name is in the set. The result keeps the table's order. Nothing about this is specific to faults, and another table of cases is about to need the same pick. So I am moving the loop into the shared test header as a template over the row type, called rows_named. It takes the table and a set of names and returns the matching rows in table order.

A template suits this because the row types differ between tables; each only needs a name member. The header gains the set include, and the batch test file drops its own. The behaviour here must stay the same: the same four rows, in the same order. A name missing from the table just yields nothing. That happens quietly, which is worth keeping in mind when writing row names.